When a run is ended by a signal such as SIGINT or SIGTERM, the player cleans up and then exits normally with status 128 plus the signal number. It does not actually die of that signal. Callers such as shells and supervisors therefore see an ordinary exit instead of a termination by signal. The process should, after its shut-down, end the way the signal's default action would.

Today CatchEndSignals installs handlers that set the event pump's quit flag and wake the pipe. That lets the script quit and the shut-down run. Afterwards StartUp's stop lambda just returns 128 + QuitSignal(). A parent waiting on us sees WIFEXITED, not WIFSIGNALED. Shells and process supervisors treat the two differently: a shell running a loop, for instance, only stops the loop on a real SIGINT death. So once cleanup is done I want a helper, EndBySignal, that re-raises the signal.

Several things have to be right inside it. I flush stdio first, because nothing runs after the raise. I restore SIG_DFL through sigaction, since our handler is still installed. The signal might be blocked in this thread, so I unblock it with pthread_sigmask before calling raise. If the raise somehow returns, as it would for an ignored or non-fatal signal, the caller still falls back to 128 + signal.

In StartUp, ShutDown should get ERR_USERABORT when a signal ended the run. That way a wait the signal cut short, such as a FIFO open, is not reported as an error. A test should send SIGTERM to a running script and check that the parent sees WIFSIGNALED with WTERMSIG equal to SIGTERM, and that buffered output still arrived.